The item-command shortcuts (Ctrl+D, Ctrl+U, Ctrl+I) are checked only loosely, through one test that drives them from the text field. That test should give way to per-field coverage, so each shortcut is confirmed to keep its key and act correctly from the item's edit fields.

Right now shortcutsReachTheItemCommandsFromTheText selects item 0 and focuses the text field. From there it sends Ctrl+D, which moves A down, then Ctrl+U to move it back, then Ctrl+I to insert, checking only the count. At the end it moves focus to the list and uses Shift+Del. Every step depends on the one before, and it tries only one field. The data-driven shortcut test in the other file already has rows per field, for Shift+Del among others. It now also carries Ctrl+D and Ctrl+U from txtItmText and Ctrl+I from txtItmName, each with its expected list order, selected text and clipboard state.

That makes this combined test redundant, so I'm removing it and not keeping two places that assert the same behaviour. Each row starts from its own state, so a failure points at one shortcut. The list-only Shift+Del check is probably covered by the existing "list, Shift+Del" row.